The screen checker's "cut" finding misses things. It flags controls, texts and scroll views that run past the window's edge. It says nothing about a card in a row of cards or a view that draws its own picture, such as an image, even when no pan can ever bring it into view. It also treats a scroll view that takes no touches as if a pan could still bring its content in. Content that nothing can reach should be reported as cut, and content a pan does reach should not. Otherwise clipped cards and pictures pass review unnoticed.

Today the walk over the view tree builds up a "reach" for each view: how far the scroll views around it can bring content in from each side. It calls broughtIn only when a scroll view has isScrollEnabled set. It never looks at isUserInteractionEnabled, so a scroll view that ignores touches still counts as pannable. Cut findings are only raised for controls, texts and scroll views. A CollectionViewCell with a background colour, or an ImageView, is neither, so the checker stays silent when one sits half outside the window.

There are two causes, and I treat them separately. For movability, I move the whole condition into broughtIn itself. If scrolling is off or the view takes no touches, it returns the reach unchanged. The call site then passes every scroll view through it. That keeps both conditions in one place, instead of adding a second test beside the existing one at the call site. For content, I mark items as content when they are a card of a collection row, or when the view's own drawing holds something other than text and clip operations. The text-gathering pass becomes a pass that also reports whether the view draws a picture, since it already records the view's display list. Content items are only checked for the window's edge, not for overlap or contrast. Pictures overlapping other things is normal.

The cut itself must be measured against how far a pan can really move the content, not against the content's frame. A picture can reach past a scroll view's contentSize. The part beyond that size is never brought in, even when scrolling is allowed.

The test should pin the geometry down exactly. The row is a horizontal flow layout with 16-point section insets and two 200-point cards in a 320-wide window, giving 442 points of content, with the second card from 226 to 426. Scrolling normally, the row yields no cut findings. After setContentOffset to maximumContentOffset, checkScreen returns nothing at all.

I run a second loop twice: once with scrolling off and touches on, once with scrolling on and touches off. Each run must give exactly one cut. Its view must be the CollectionViewCell itself, not its contentView. Its frame must start at 226 with a right overhang of 106, and its description must name CollectionViewCell.

For pictures, a 200-wide image at x 260 runs 140 past the edge. Placed on a page that does not scroll, it is cut by 140. Inside a scroll view whose content is 380 wide, it is cut by 80. With 460 it is not cut at all. With 320, which gives no room to pan, it is cut by 140 again. These cases together cover the unscrollable page, a partial reach, a full reach and a zero reach.

Elsewhere, the Finding comment describing cut needs to mention content and why it counts as cut. The test file needs the collection view and image view headers, plus small helpers: a data source and delegate giving fixed 200-by-200 cards, and a function making a framed ImageView. Separately, describeCollection gains the scroll position text that other scroll views already print. That is probably so a row wider than itself reads the same way in descriptions. I should check that scrollText is defined later in that file, since it needs a forward declaration.